The calc steps branch on option values as bare integers, such as whether the ventilation-fans option equals 1 or 2. Readers cannot tell which option each number means, and this is easy to get wrong. The branches should name the option choices and still compute the same results.

In Step7InternalGains the ventilation-fan factor comes from two independent ifs. A value of 1 gives kBalancedFanFactor, 2 gives kExtractFanFactor, and anything else leaves fan_factor at 0. The numbers carry no meaning on their own, and the same magic-number pattern appears in the ventilation, solar and electricity steps. I am pulling in the shared selectors header and switching on Selector<VentilationFans>. The cases are BalancedWholeHouse and MechanicalExtract, and a default does nothing. Using the header keeps one definition of each option list and avoids local constants per file.

The important edge case is any other value, including 0 or a number from a damaged file. It must still give a zero factor, which the initial 0 in fan_factor already ensures. V[114] and V[115] are computed as before. I still need to check that the enumerators in the selectors header map to 1 and 2 in that order. A test should pin V[114] for the values 0, 1, 2 and one out-of-range value.